Saving an export that fails gives a poor or wrong answer today. The message adds the system's raw text, which is not in German and often says nothing useful. A full disk can go unnoticed: the save reports success even though the file ends up incomplete. A file the user may write inside a folder where no new file can be created cannot be saved at all. Each failure should name its cause in plain German (no rights, disk full, no such folder, a folder of that name, too large) and say truthfully whether the old file is still intact.

Today saveFile opens a QSaveFile, runs the writer and commits. Any failure goes to reportFailure with one of two fixed sentences. notCreated says the file cannot be made at this place, and notWritten says an error occurred and an existing file stays unchanged. If the QSaveFile holds an error, its errorString is appended in brackets. That string is Qt's own, usually English, and does not tell a German user what to do. Worse, with Qt 6.4, commit() returns true even when its final flush fails, so a full disk can pass as a successful save. The commit then renames a truncated temporary file over the old one.

So I stop relying on the device's error text and use the system's error number. I reset errno before each step that can fail and read it right after. A new writeAll helper runs the writer, then calls flush() itself and checks file.error(). Data small enough to sit in the buffer is forced out while I can still call cancelWriting() and keep the old file. The number goes to a shared platform::fileErrorCause, which turns EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENOENT/ENOTDIR, EISDIR and EFBIG into German sentences. Anything else falls back to "Systemmeldung:" plus strerror. When no number is set, for example because the writer simply returned false, the message says "Beim Schreiben trat ein Fehler auf."

reportFailure then takes the number and an outcome, not a ready-made reason. The message states the cause and then the consequence. Either an existing file stays unchanged, or it was overwritten directly and may now be incomplete. That honesty matters because of the second case I want to support. In a folder where no new file can be created, QSaveFile cannot place its temporary copy next to the target and the open fails with EACCES. If the target already exists as a file, I write it in place with a plain QFile. I open it with WriteOnly, Truncate and ExistingOnly, so nothing is created and the file is untouched unless it opens. A failed open there still counts as "kept". A failure after truncation cannot keep the old content, and the message says so. I also check the error after close(), where a late write can still fail. I could lean on QSaveFile's own direct-write fallback instead, but then I would not know which path was taken, and the message depends on exactly that.

A folder carrying the target's name is another edge case. QSaveFile refuses it without setting errno, so I check isDir() first and report EISDIR. A missing folder or a read-only folder with no existing file keeps the plain "kept" report with whatever errno the open left.

Tests must be able to make these failures happen. A file-size limit via RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes fail with EFBIG, which stands in for a full disk. The test helper header also gets a guard that drops CAP_DAC_OVERRIDE, so a read-only folder stays read-only when the suite runs as root. readAll and writeFile move into that shared header, and the copies in the other export test go away.

failedWriteKeepsTheOldFile becomes data-driven. One row has the writer giving up, one has a small payload that only fails at the last flush, and one has a large payload whose write itself fails. Each row checks that the old bytes stay, that no temporary file is left, that there is exactly one message, and that the message names both the file and the expected cause. Further cases should cover a missing folder, a name that is a folder, and the read-only folder: a successful in-place write, and one that fails under the size limit and warns that the file may be incomplete.